Opening a layer file gives too little to go on. When a file is refused, the error box names at most a line number, never what is wrong on it. A missing file, a folder, a file far too large or a pipe all get the same bare message, which names no file. When a file is accepted, the information box does not say what the next write will alter, such as cut names or lost decimals. It also does not flag values that look like a Dutch spreadsheet's decimal comma misread. The Yes/No buttons and the file dialog's filters also need to follow the run's language.

Today the wizard's Open command reports a refused file with catalogue text 56. When the reader stops on a line, only that line number is appended, as in "7". When the file is never read at all (missing, a directory, the 16 MiB file, a FIFO), the message is text 56 alone. A user cannot tell whether the file is absent or what is wrong with line 7, which in the fixture is an offset written "1,5". The accepted case is quieter still. The information box (text 55 plus the path) says the file was read, and that is all. For the name rule, text 53 appears as an error first.

The reader side is growing a fault kind and a column per refusal, and a refusalMessage that turns a reading into text in a given language. So the wizard should show that text. For line 7 the box should read text 56, then "7, Offset: \"1,5\" is not a number with a decimal point". The field is named and the offending value is quoted so the user can find them. A file that never reaches the reader is a different situation with no line to name. It gets its own text, 58, followed by the path. I prefer a separate message over reusing 56 with an empty line. A line number that doesn't exist would mislead, and the path is what the user needs to check.

For accepted files I want the information box to carry extra paragraphs separated by blank lines. Text 77 says what the next write changes, and text 78 says which values look unusual. Each takes two arguments. Judging by the fixtures, these are probably the first file line concerned and the number of rows. In the dots file, rows start at line 3 and two names are cut, so the arguments are 3 and 2. In the new odd.csv, with three comment lines, Fine's 0.125 sits on line 7 and loses its third decimal, so 77 gets 7 and 1. Thick on line 8, with 125 m and 2500 km/h, is the typical result of reading 0.125 and 2.500 from a Dutch sheet, so 78 gets 8 and 1. All four layers must still load: these are warnings, not refusals. I keep the check that names are still cut to "Sand" and "Clay".

The Yes/No question and the open dialog are probably built with Qt's standard buttons and hard-coded filter strings, so they stay in English whatever the run's language. The buttons should take catalogue texts 59 and 60, and the filters 61 and 62. That keeps the dialogs consistent with the rest of the wizard in Dutch and Norwegian.

The pipe case only exists off Windows, and its expectation switches to the unread-file message as well. The unread messages are built from std::filesystem path strings, so the message must use the same path text the user chose. For the folder itself the path is the folder.

Tests should pin the exact message strings through en(...) with the placeholders replaced, so wording and argument order are fixed. For the language test I loop over English, Dutch and Norwegian. Each time I restart the run, install no recorder, and let a zero-delay timer read the real QMessageBox's buttons before pressing Return. Return picks No, the default, so the table must be unchanged. The test asserts exactly two buttons carrying texts 59 and 60. Then it answers yes through the recorder, cancels the open, and checks that the one file request carried filters 61 and 62. The layer "Mine" must stay untouched.